Several places turn errno values into messages with std::strerror. That function may share one buffer between threads, and some of this work runs off the main thread, such as trace writes, record appends and image opening. A message can then come out garbled or name the wrong error. Every place should describe errno in one consistent, thread-safe way, so failure reasons stay trustworthy.

Today the trace file code fills whyNot with std::strerror(err) when opening fails for any reason other than the FIFO-with-no-reader case. It does the same with std::strerror(errno) when poll fails with something other than EINTR, and again when write returns a negative count. The record appender, the stream-failure notes, image fingerprinting and the bench spawner do the same. Two other files already avoid strerror. Each defines its own ErrorText wrapper around std::generic_category().message, and one carries a comment explaining that strerror may share a buffer between threads. Rather than copy that wrapper a third or fourth time, I am moving it into a shared helper, ErrnoText, and pointing every caller at it. Those two local copies, and their now-unneeded system_error includes, go away.

The messages should read the same as before wherever the platform's generic category uses the same text as strerror. I am leaving the special cases alone: the FIFO reason, "its reader closed it", "the system took none of the bytes", "write error" and "cannot be opened". In the poll path, errno must still be read before anything else can change it. A test should check that ErrnoText gives the expected text for a few known codes, and that a failing trace open still reports the FIFO reason.